The French messages shown when a startup project is missing or cannot be opened use straight double quotes and an ordinary space before the colon. French typography wants guillemets with non-breaking spaces inside, and a non-breaking space before the colon. Without that, the text looks wrong and the punctuation can wrap onto its own line.

In OpenStartupProject, each missing file from the arguments produces a "FileNotFound" text. A failed OpenProject produces a "ProjectNotOpened" text, which ends in a colon and then gets the exception's message. Both French defaults wrap %s in ASCII double quotes, and the second has a plain space before the colon. The same tidy-up is happening across the program: "Valeur hors des limites admises", the delete and rotation questions and the internal-error text. So I only fix the French fallback strings given to Translate here, with guillemets, \u00a0 inside them and \u00a0 before the colon.

Translated strings are chosen by key, so the keys stay the same. Other languages keep their own punctuation from their translations. The %s replacement still works because the placeholder itself stays as it is. The plain space joined before e.message() stays an ordinary space, since it does not come before punctuation. A test should check the exact French text for a missing-file argument, with guillemets and non-breaking spaces. Any existing tests that compare these messages probably need updating to match.